The file information tooltip only shows the file's path. Users want it to also show the type name, the size and colour count together with the file size, and the modification time. Without these, they have to leave the viewer to learn basic facts about the picture.

Today PictureInformation fills a fixed buffer of kInformationChars wide characters with just the path. The header comment even says type, size and time are to come once the file operations exist. Those operations are probably in place now, so the tooltip can carry the full information. The signature already takes the Settings and a nullable DecodedPicture pointer, so I can keep it as it is and only extend what the function writes. When `picture` is null, no picture is shown, so the dimension and colour parts should be skipped. The path, type and time can probably still be reported.

Adding several fields means the text can outgrow the 1024-character buffer, especially with long paths. I will cut the text rather than fail, and I will say so in the header comment. The buffer must always end with a terminator. Tests should cover the null-picture case, a very long path that gets cut cleanly, and the field order in the text. The implementation file needs the matching changes.